A control-file line with more words than its keyword takes is read without a word said. For example, "cohpsteps 301 400" runs with 301, and "basisRotation 0 0 1 45 90" ignores the 90. The user gets no sign that part of the line was dropped and may think the extra words did something. The same holds for one-value keywords like BWDF or EwaldAccuracy, and for "RealSpaceHamiltonian layers 1 2". Such a line should still run exactly as the values alone would. It should also give a warning, repeated in the end-of-run summary, that quotes the line, names what the keyword takes and names the words that are ignored.

Today each reader takes its fixed number of words from the first line that holds the keyword and skips whatever follows. The run already checks several control-file problems before checkControlFileValues: lines without a keyword, keywords glued to text, and repeated single-value keywords. Nothing looks at trailing words, so they vanish. I want a separate check, warnOfExtraWordsAfterValues, called right after warnOfRepeatedSingleValueKeywords. Keeping it out of the readers means the results stay the same and only the log changes.

The check needs a table of keywords, each with the number of words it takes and a phrase for the warning. That is "one value" for the scalar keywords, "four values" for basisRotation, and "\"layers <n>\"" for the RealSpaceHamiltonian and RealSpaceOverlap forms, which take two words. For each keyword I find the first line that holds it, skip that many words, and report the rest through printSummarizedWarningLine so the warning also lands in the summary. The message quotes the trimmed full line and then the trimmed part actually read.

Several edge cases overlap with the existing warnings. A keyword glued to text already gets its own warning, so I skip it when keywordRunsOnInLine holds. "RealSpaceHamiltonian 2" has no "layers" word, and its reader probably warns about that already, so I skip the two-word shapes unless the first word after the keyword is "layers" in any case. A trailing word that holds a control-file keyword, as in "BWDF 0.05 BWDFCOHP", is read as that keyword wherever it stands, so it must not be called ignored. I filter those words out with holdsControlFileKeyword and warn only if something is left.

The test builds two control files with a cohpbetween line and ten keyword lines: one with the values alone and one with an extra word on each line. It checks that the plain run writes ICOHPLIST, BWDF, MadelungEnergies and RealSpaceHamiltonians. It checks that both runs write the same set of files with identical contents, and that the plain log has no "after it is ignored". For every line it checks that the exact warning text appears after "\nWARNING: " and after "  - " in the summary that starts at "Warnings above that change the results".